Three engine test suites (the backup run tests, the mirror tests and the data-safety tests) each build their own copy of the same setup. Each one makes a single-source job, runs the backup thread against a fake file system with a recording window, and collects the summary. The copies have already drifted. One hard-codes mirroring off, the others leave it on, and helpers for counting window lines or finding leftover temporary copies are written differently in each. I want one shared test setup that all three suites use, so a change to how runs are driven lands in one place.

Right now `BackupRunTest` derives straight from `::testing::Test` and carries its own copies of everything. It has a `Job(src, dst)` that writes `kMirror = "0"`, two `Run` overloads (the job-vector one builds a `TFileBackupThread` with `RunServices{fs, window, control, clock}` and stores `summary`, the single-job one forwards to it), and its own `options`, `fs`, `window`, `control`, `clock{kNow}` and `summary`. It also has `CountLines` and `NoTemporaryFiles`. `MirrorTest` and `DataSafetyTest` repeat most of this almost word for word. They differ in small ways: where mirroring comes from, whether `Run` returns the error count, and whether lines are counted or collected. Every suite fixes its clock at 2007-12-31 09:00:05.

I am moving all of this into one fixture, `EngineRunTest`, declared in a shared engine test header that all three suites include. Mirroring differs by suite, so the fixture should expose it as a `mirror` member that `Job` reads. Its default should probably be on, because `DataSafetyTest` notes that a new setting has mirroring on and `MirrorTest` never sets `kMirror`. `BackupRunTest` then only needs a `SetUp` that turns `mirror` off. I choose a member over a `Job` parameter because the existing calls pass only src and dst, and because the difference belongs to the suite, not to each test.

The shared `Run` should return `run.ErrorCount()` so `DataSafetyTest` can keep its contract. It also needs a vector overload, because `AbortDuringTheThirdJobCancelsItsCopy` drives four jobs in one run. `DataSafetyTest` still resets `window` before every run. Its own `Run` will reset `window` and then forward to `EngineRunTest::Run(job, mode)`. That hides the other base overloads inside that suite, which is fine as long as nothing there passes a vector. I still need to confirm that.

For the helpers, `Lines(title)` from `DataSafetyTest` moves up. `BackupRunTest::CountLines` then becomes just the size of `Lines(title)`, so the "title|" prefix matching lives in one place. `NoTemporaryFiles` becomes a positive check, `AnyTemporaryBelow`, and its three call sites flip to `EXPECT_FALSE`. It should still look for the "~dmk" marker under the folder. `HasLine`, `Snapshot` and `Deletions` stay local because only one suite uses each.

There are edge cases to check. `BackupRunTest` and `MirrorTest` both override `SetUp`, so if the base ever gains setup of its own, they must call it. For now I expect the base to need none. The clock moves into the base, so `kNow` leaves this file. The base clock must keep the same instant, because `BackupRunTest` expected lines may include timestamps. `options` must stay at statusLevel 3 with no finish delay, or the recorded lines change. Include lists shrink to the new header; `<thread>` and `run_thread.h` stay here because this file still uses them directly.

This is a pure refactor, so the tests themselves are the check. Every existing expectation in all three suites should pass unchanged, and the same should hold for the summary text "( 新規:2  更新:1  エラー:0 )" and the exact window lines. The mirror suites must still see deletions. `BackupRunTest` must see none, which confirms the `mirror` default and the override both work.